When a program answers a combo box choice (CBN_SELCHANGE) by destroying that combo box, or by closing its window from a nested loop, the Qt mirror box has to go away cleanly. Today it can linger or be torn down while its own activated handler is still running. The box should disappear at once, stop responding to model updates, and be freed once its signal returns.

Right now NativeCombo's activated handler calls InjectComboSelection, and the parent hears CBN_SELCHANGE synchronously, so the program runs inside that call. If the program destroys the combo there, ControlDestroyed calls deleteLater on the box. The box then stays visible and keeps taking Apply calls until the event loop gets around to the delete. If a nested loop processes deferred deletes, it can also be freed while the handler is still on the stack. Closing the top-level has the same problem, because the widget is deleteLater'd with its child boxes inside. I want to count nesting with inSignal_ and mark the box disposed_. Dispose hides the box, clears kHandleProperty, and deletes it straight away unless the box is in its signal. In that case the handler posts a queued delete when the count falls back to zero. Apply returns early once the box is disposed.

For the window case, I can delete the top-level widget directly, but first I detach any box that is mid-signal so deleting the parent does not destroy it. A test should have the window procedure destroy the combo on CBN_SELCHANGE during a key press. It should check that IsWindow is false, and that after running the loop the QPointer is null and FindNativeCombo returns nullptr.